The dialect differences are only half gathered in one place. How operands and conditions render has a table, but the statement's layout still tests the dialect in code of its own. Also, an unknown dialect value gives callers no row at all, so each caller has to guard against a null. All per-dialect differences should sit in one table. Every value, known or not, should have a usable row, so callers no longer need to check for a missing dialect.

Today CheckLikeWildcards asks OperandDialectOf for the formula's dialect, gets a pointer that is null for a value outside the enumeration, and returns early when it is null. It then walks OperandDialects() looking for another dialect either of whose two LIKE wildcards appears in the unquoted pattern, and warns with both dialects' names and the wildcards to use instead. The table is being renamed to Dialect and given the statement-layout columns. Its lookup, DialectOf, now returns a reference, and an unknown value maps to a row of its own. That row leaves likeWildcards empty. So here I keep the early return, but key it on own.likeWildcards being empty instead of on a null pointer.

That matters for the edge case. Without the check, an unknown dialect's empty wildcard string would be read at index 0 and 1 when the message is built. Dialects() still lists only the enumeration's dialects, so the loop never meets the empty row as "other". Beyond this, the include changes to the new header, and the member accesses change from -> to dot. A test should pin down two things. LIKE '*x' under SQL Server warns, naming Access and suggesting % and _. A matching pattern under an out-of-range dialect value gives no warning and does not crash.